At wire speed the emulated device does not behave like the real line. Stream frames are produced on their schedule whether or not the line is still busy with earlier frames. A reply to a request can also slip in ahead of frames that are already on their way. At the top stream rate, level and analyser frames should follow one another back to back, as fast as the line carries them. A reply should queue behind the frames already sent and hold back the frames after it. Without that, the link's timing and retry behaviour is tested against an unrealistic device.

Today the device's receive path calls makeFrames(now, sent) and then queues each frame with queueAt at its own time. takeDue pops the due messages from out_, then appends freshly made frames into the same vector and stable-sorts everything by time. So frames and queued replies are merged by nominal due time only. Nothing models the line as a resource that one message occupies for its transfer time. A frame that falls due while earlier frames are still being transmitted is still made, and a reply can end up sorted in front of frames that left before the request came.

I want the output to behave as one ordered line. At wire speed a level frame takes 5 ms and an analyser frame 24 ms. A frame that comes due while the line is busy is skipped, not made late. That gives the back-to-back cadence at kMaxStreamRate: 5 ms for level alone, 24 ms for the analyser alone, and 29 ms for both together. To get there, makeFrames should write straight into out_ in line order, with no separate vector to sort afterwards. receive makes the frames due by now first, so the reply lands behind them. takeDue makes frames up to now and then drains out_ in order.

There are several edge cases. Making frames must not wake the emulator program for frames it will not make: the program wakes only when nextDue reports something, so the number of wakes should stay within twice the number of messages. The first frames after switching a stream on may not have settled into the steady spacing yet. In the test I compare intervals only from the third arrival on, and I require at least 1000 / setMs frames per stream. A reply asked for at any offset within a frame cycle should wait at most one frame of each stream plus its own transfer. Frames must keep coming after it. The existing catch-up rule, where only the last second is made up after a long pause, has to keep passing.

Other parts move with this. The link tests run at wire speed now. They probably need to cover a silent device using up six attempts, and lost messages costing one attempt each. The emulator process tests' fault table should probably count identify requests per fault, since a late reply now sits behind frames on the line. Those files need a look, but this one is about the stream tests.

The tests pin down the cadence per case: how many distinct function bytes appear, the exact intervals, and enough frames per second. For replies, I sweep the request time from 100 to 129 ms. For each time I check that the 378-byte reply arrives within 29 + 121 ms. At most two frames should come before it, and frames should continue afterwards.